The Lucky bonuses, how many times its winnings a sole winner's single pays and the percent bonus on the win lines when every tip wins, can be given on the command line but cannot be set from the window. Someone working only in the window cannot turn them on, change them or see what they are set to, and a value given once is not remembered the next time the program starts. The bonuses should be reachable from the result menu of both tip grids, asked with the same limits the command line uses, and kept as the user's setting.

The cell menu on column 3 of both grids already leads to a family of dialogs. Grid1_MenuChosen and Grid2_MenuChosen first find the current row's flag, then branch. kChooseRule4 goes to askRule4, kChooseEachWay goes to askPlaceTerms for one row, and there is an each-way entry for all tips at once. Everything else becomes a settled result through chosenSettlement. Nothing in this file touches form.luckyBonus, even though the command line parses M:B into a LuckyBonus with M from 1 to 3 and B from 0 to 100.

I'll add a "Lucky bónusz…" entry at the end of the menu list, so the indices of the existing entries do not move, plus a matching kChooseLuckyBonus constant. Both handlers check for it before the Rule 4 branch and call a new askLuckyBonus. It follows askPlaceTerms: two askNumber prompts under one caption. The first asks for the multiple from 1 to 3, where 1 means no bonus. The second asks for the percent from 0 to 100, where 0 means none. Each prompt starts from the current value, so the dialog also shows what is set now. I use the same bounds as the command-line parser so the two ways of entering the bonus cannot disagree. I considered one text prompt in the M:B form, but two numeric prompts give range checking for free and read better in the window.

The bonus belongs to the whole bet, not to a row. It still goes through the existing handlers after flagOfCurrentRow, because the menu only opens on a row anyway. I don't want a separate menu or control for one setting. Unlike askPlaceTerms, it ends without a grid reshow, since the cells don't display the bonus. Whether the return figures pick up the new bonus without a recompute still needs a look.

Cancelling either prompt leaves the bonus untouched. The second cancel must not store half of a pair, so form.luckyBonus is assigned only after both answers are in. The answers are range-checked again, as askPlaceTerms does, in case a platform returns something outside its bounds. The choice is saved with saveChoice under a new kLuckyBonusKey as "times:percent", the same shape as the command-line value. At startup, setUpControls reads the key back, accepts it only when it splits into exactly two parts, and clamps each part into its range. A damaged setting then cannot produce an impossible bonus, and with nothing saved the bonus stays off.

Alongside this I'm wrapping a few long lines in this file and its neighbours to the column limit: the dead-heat translation in wordOf, the comment above chosenSettlement, the place-terms saveChoice call, and the CLI and each-way message strings. These are layout only. In the each-way code, eachWayTable is being split so that eachWayBets returns the tips and per-bet win and place products on their own. That is probably so the bonus logic can reach the bets without the finished table.

A test should pin the following. Choosing the new entry on either grid asks twice and stores the answered pair. Cancelling at either step changes nothing and saves nothing. The saved text is "times:percent". Reading it back restores the pair, clamps out-of-range parts to 1–3 and 0–100, and ignores text without exactly one colon. It should also check that the indices of the older menu entries still lead to the same actions.